The a-posteriori error estimate reaches the user only from static stress runs today. Steady heat runs and natural-frequency runs solve fine but hand on no estimate. Their results carry no per-node "ERRE" block, and their logs say nothing about how trustworthy the field is. Static runs should also state the estimate in the log as "error estimate: " followed by the percentage. Heat runs should write their heat-flux error, computed with the run's own conductivity, and log it the same way. Modal runs should write one estimate per mode and log it as "mode N: error estimate: ".

Right now the stress error estimate is something callers compute themselves after a static solve. The tests call the stress estimate on the job's mesh and displacements and then check effectivity and convergence rate. The per-node percentages only get checked against the norms. The log text never gets looked at for an estimate. Heat and frequency runs produce temperatures and mode shapes but do nothing about their own accuracy. So a user reading the results file or the log has no signal at all for those procedures.

I want each procedure to compute its estimate as part of the run, write it as an "ERRE" node block next to the results, and log one percentage line per estimate. For heat, the natural quantity is the flux. The estimate has to use the run's conductivity, not some default, so the written values match what a caller would get by estimating from the "TEMP 1" block with that conductivity. For modes, each mode shape gets its own estimate under its own step, and the log labels each one by mode. A relative percentage is meaningful for a mode shape because its scaling cancels out of the ratio.

For the tests, I need a small helper that finds a label in the log and reads the number after it. If the label is missing it should return NaN, so a missing log line fails the comparison instead of silently matching zero. The logged figure is probably printed rounded, so I compare it to 100 times relativeError() within 1e-2 relative. The written node block should match the helper that turns an estimate into node percentages to 1e-4 relative, plus 1e-9 absolute so nodes with a near-zero value don't fail on noise. The static test gains the same log check inside its existing loop over element order and mesh size.

The heat case needs a nonzero error to be worth checking. I heat the slab with a source that varies as x squared, which makes the temperature quartic, so the elements cannot represent it exactly. I solve directly, then rebuild the expected flux estimate from the written temperatures with an isotropic conductivity of 0.05. That has to agree with the job's own input, and I still need to confirm the heat test fixture really sets that value. For modes, the exact error is unknown, so I only pin down what I can. The steps written under "ERRE " are exactly 1 and 2, and each logged mode percentage lies strictly between 0 and 100.

Beyond the tests, the solver job has to call the estimators after heat and eigen solves. It also has to pass through the conductivity from the material data, tag the eigen blocks by mode step, and format the log lines consistently across the three procedures. The label text is what users and the helper rely on, so it must stay exact.